On the FAI010 contract screen, line amounts and the contract total are computed in plain 64-bit arithmetic. Very large prices or counts can silently wrap into wrong or negative totals. Such overflows should be caught and reported so a nonsensical total is never shown or stored.

Today sumInUse adds each in-use row's amount ("사용" = "Y") into a qint64 with a bare +=. Nothing stops the sum from wrapping. The computed line amounts elsewhere work the same way: golf is players × green fee + cart fee, and the outlet kinds are persons × sale unit price. A user typing a huge unit price or head count gets a wrapped number, and that number reaches ACONTRACT_TOT_AMT. I want one small set of whole-won helpers that refuse to wrap. They return false and leave `out` untouched, built on the compiler's overflow builtins. That beats scattering range checks at each call site. Callers (the line field exit, contractTotalOf, and the save path that now also counts stored lines the screen does not list) can then report a "too large" message instead of a wrong value.

sumInUse gains an optional `fits` flag defaulting to nullptr, so existing callers still compile. On overflow it returns 0 with `fits` false. Rows whose amount does not parse still count as nothing, as before. Tests should pin down the boundaries: a sum ending at exactly INT64_MAX fits, and one more does not. golfAmount should fail on either the multiply or the add. A negative price times a count that underflows should also fail.